When a script deletes a room object directly, its room entry stays in the room list. That room still counts and can still be chosen by camera updates. Deleting a room object in any way should also remove its room, so no room outlives its object.

Right now drelDestroyRoom is the only path that cleans up room state for one object. It walks the rooms list from the end and, for each room whose object matches, frees its visibleRooms list and the room itself. Then it calls klGobDelete. Deleting the gob any other way, such as klGobDelete followed by klGobFlushDeleted, skips that walk. The stale room keeps counting toward drelGetRoomCount and can still be picked as current. The shared point every deletion goes through is probably drelHookGobDestroyed. I'll split the cleanup into drelRoomForgetObject, declare it in the header, and call it from the hook before drelGobRecordDestroy. drelDestroyRoom then just forgets the room and deletes the object.

For a room deleted through drelDestroyRoom, the cleanup may now run twice, once directly and again from the hook at flush. The second pass probably finds no matching room and does nothing, but that is worth checking. The walk keeps its null-gob early return. A test should delete a room gob with klGobDelete and flush the scene. It should then check that the count drops, that the survivor's index is unchanged, that visibleRooms on room 0 still has one entry, and that a camera update never selects the deleted room.